Loading a message that has many barcodes is slow. This happens when a message is read from a file or when a printer reply lists hundreds of barcodes. Each barcode redraws its text glyph table from scratch, and that drawing takes most of the time of building a barcode. In practice the barcodes in one message nearly always share one family and one font size. The glyph table for a given font should be drawn once and reused by every barcode that uses that font. The output must stay exactly the same, and it must still be correct when the fonts available to the application change.

Today ComMZint::buildGlyphTable does the whole job for each barcode. It clears m_glyphTable, m_glyphWidth and m_glyphHeight. If m_fontsize is at or below zero it returns with nothing. Otherwise it creates a ComBitmapFonts for m_family at that size. It packs every glyph from FirstCode to LastCode into a one-bit-per-pixel table with a stride of (width + 7) / 8 bytes. It stops at the first glyph that fails to draw and leaves the rest blank. Rendering all those glyphs through ComBitmapFonts is the costly part, and nothing is kept between barcodes. A message with hundreds of barcodes in one font therefore renders the same set of glyphs hundreds of times.

The result depends only on the family and the font size, plus the fonts the application can see at that moment. That makes it a good candidate for memoization. My plan is to move the drawing into a free function that returns a small value holding the bytes, width and height. A second function will look up a static table keyed by the family and size pair, and draw on a miss. buildGlyphTable then just copies the three values into its members. QByteArray is implicitly shared, so every barcode holding the same table shares one buffer rather than getting a copy. The zero-size case should be cached the same way as any other, which gives empty bytes and 0 x 0, and the failure path for a bad size or an oversized table gives the same result. Caching those outcomes keeps behaviour identical.

I could instead cache inside ComBitmapFonts, or hand each ComMZint a shared pointer. The first would change code that other callers probably use, and it would still leave the packing loop running every time. The second would need some owner to hold the fonts across many barcode objects. A function-local static next to the existing drawing code is the smallest change, and it needs no new API.

The cache must not go stale, or grow without limit. A family name can resolve to a different font once the application's font database changes, so a stored table could become wrong. I will connect QGuiApplication::fontDatabaseChanged to clear the cache. The connection is made once, through a static initializer. The application object is reached with qobject_cast from QCoreApplication::instance(), so a plain core application, or none at all, simply skips the hook rather than crashing. The cost is that a font change never clears the cache in that case. To bound memory I will keep at most eight fonts and clear everything when the limit is reached. A message uses only a few fonts, so a real LRU is not worth it. The static has no lock. That matches the drawing, which I believe runs on the GUI thread only, since it renders fonts. I still want to check the callers of buildGlyphTable to confirm that no worker thread reaches it, and I will record the assumption in a comment.

This file needs new includes for QCoreApplication, QGuiApplication and QHash. QHash over QPair<QString, int> should work with the existing qHash overloads. Apart from that, the members and the way configureRecord consumes the table should not need to change.

Tests should check several things. Two barcodes with the same family and size must get byte-identical tables, and each must equal what a fresh draw gives. A different size must give a different table. A font size of zero or below must still give an empty table and 0 x 0. Using more than eight distinct fonts must still return correct tables after the cache is cleared. If the test harness can trigger fontDatabaseChanged, a later lookup should redraw the table instead of returning the stale one.